When another program (the digital-mode client) keys the FT-817 through the remote-command message, the transmitter can be left on the air. If that program's connection closes, or it stops sending requests while keyed, nothing unkeys the radio. A PTT-off the radio never confirmed is answered as if it worked. Commands that need the radio are also answered while an exchange or a wait is still running. The radio must never stay keyed for a program that is gone or silent. The operator should be told whenever a return to receive cannot be confirmed, and remote programs must never get a success answer for something that did not reach the radio.

Today CRemoteCommand keeps one flag, m_bKeyedForRemote, which is set on REMOTE_PTT_ON. It is cleared on REMOTE_PTT_OFF or by ReleasePtt at close. Both paths call m_link.SetPtt(false) and ignore the result. Handle has no idea which connection a request came from. If the keying client disappears, the flag just stays set and the radio keeps transmitting. If the radio drops the PTT-off frame, the sender still gets a normal reply. Handle also runs while the link is busy or a CRadioWait is running, so a command can be answered with nothing sent.

To fix this, Handle gets a ClientId, and I record which connection keyed the radio. The endpoint reports disconnects through ClientGone. Because the link may be busy when that happens, I don't unkey right there. ClientGone marks a pending release, and Service carries it out once LinkFree holds and we are not closing. The close path unkeys on its own. Silence is harder. The digital-mode program polls five times a second, so a keyed client that has polled and then goes quiet for kSilentClientMs has stopped. A client that only ever sent PTT-on must not be judged that way, so silence counts only if it asked something besides that PTT-on. That is why I track m_askers and m_bAskedWhileKeyed. The check runs from a Tick every kTickMs. It must not fire while that client has a request sitting unread in the endpoint, which the clientWaiting hook answers. Otherwise our own busy link would look like the client's silence.

Every unkey goes through Unkey, which uses m_link.ReturnToReceive so the radio is read back and I learn whether it is really in receive. That is the extra status frame the tests will now see after 88. If the return is not confirmed, a release stays owed. RadioRead, called after each full poll, tries again when the radio is found transmitting, either after it starts answering again or when the owed retry is at least kOwedRetryMs old. It never does this while we are keyed for a remote program, while the program's own Transmit window is on the air (ownOver), or while closing. A REMOTE_PTT_OFF that is not confirmed now returns 0 and sends a notice. An unconfirmed return from ReleasePtt also sends a notice. When Service finds the radio not answering polls, it does not block. It marks the release owed and reports it as unconfirmed.

A silent client that returns gets 0 on its next request, which it reads as link loss and stops transmitting. So that 0 goes to that client only, tracked by m_nUntoldClient. A ReleasePtt from close sets the untold client to 0, meaning anyone may be told. One exception: if the untold client's next request is exactly PTT-off, it goes through, because that is what the client wanted anyway. A fresh PTT-on clears anything pending or owed, since the keying program is present again.

Gating is split between two places. NeedsRadio lists the commands that touch the radio. MayHandleNow lets the endpoint hold those requests unanswered until the link is free, except while closing, when everything is answered 0 immediately. Handle still returns 0 if the link turns out to be busy, so nothing is reported done without reaching the radio. The main frame has to wire up the notice, ownOver and clientWaiting hooks, the gate, the disconnect handler, and the tick timer, and pass currentClient into Handle.

The tests should cover these cases. Check the expected frames after PTT-off, now including the read-back. A radio deaf to 88 should give a 0 reply and a notice, then a retry on a later poll, no sooner than kOwedRetryMs. A keyed client that disconnects should be unkeyed, with the release deferred while the link is busy. A polling client that goes silent should be released after the timeout, but not while it has an unread request, and a PTT-on-only client should never be released for silence. The returning client should get its 0, and other clients should not. Radio commands should be refused while a wait is running.